When `getDrivePoolInfo` is asked about a drive pool id of 0 or below, it returns -1 but sets no error code or message. The caller cannot tell why the call failed. The refusal should report a bad-argument code (103) with a readable detail naming the id, and it should not be marked as a database error.

Right now `getDrivePoolInfo` checks `req.drivePoolId <= 0` and simply returns -1, before any table is read. The comment on that branch even says it is refused "without a code", and the existing test asserts that `m_errorCode` stays 0. Every other failure path reports something, so this one leaves callers with a bare -1. I'll keep the early return and skip all reads. Before returning, I'll call `zqSetCode` with `MM_ERR_BAD_ARGUMENT` and `false` for the DB-error flag, since nothing went to the database. The detail comes from `snprintf` into a small stack buffer and names the id, e.g. "drive pool id -4 is not valid". That needs `<cstdio>`.

The test should use a fresh object for each id, covering both 0 and a negative value. It should pin down a return of -1, `m_errorCode` of 103, an error string containing "drive pool id <n>", `m_bDBError` false, and an untouched response name.